At startup the splash screen stands for its minimum time, but during that time the program simply sleeps. The splash does not repaint, and it cannot be clicked away. Clicking the splash picture should dismiss it at once and bring up the main window, rather than making the user wait out the whole delay. Until the minimum time has passed, or the user clicks, the splash should stay responsive. The main window should still appear only after the splash is done.

Today waitForSplash loops on a QElapsedTimer until more than minimumMs have passed, calling QThread::msleep for the remaining time. Because the thread sleeps and no events are processed, the splash cannot repaint and cannot receive mouse events. The event filter on the picture, which already closes F_Start on a mouse release, therefore never runs during the wait. A long minimum time blocks the user completely.

I plan to run a local QEventLoop instead of sleeping. A precise single-shot timer, set to the remaining time plus one millisecond, quits the loop. I keep the outer loop on shown.elapsed() so the existing "more than minimumMs" bound stays exact even if the timer fires a little early. To know about the click, F_Start needs a clicked() signal, emitted from its eventFilter right after close(). I connect it to set a flag and quit the loop. Checking isVisible() afterward would also work, but it ties the wait to visibility for other reasons. The signal states the intent directly, so waitForSplash now takes the splash as well. One edge case: the splash may already have been clicked away before the wait starts, for instance while a warning message box ran its own event loop. That signal would be missed, so I start the flag from !splash.isVisible(). The main window is not shown yet, so processing events here lets no input reach it.

The test should become data-driven. One row leaves a 300 ms splash alone and checks that startup takes longer than that. Another sets a long minimum, clicks the "Im" label from a timer, and checks that startup ends well before the minimum. Both rows check that the main window is visible and no F_Start is left visible.